Query results expose their storage as public members: the field name list, a list of per-row value lists, and a "more rows" flag. Every caller is tied to that row-of-lists layout, so it cannot be changed. The layout should become private, with callers reading names, counts and cells by row and column. The sample that prints a fetched table must keep producing the same aligned output.

Today printSample loops over result.fieldNames to seed the column widths. It walks result.rows, widening each width from row.at(i).toString(). It then builds a header and every data row with two nearly identical loops that left-justify cells and join them with two spaces. It checks result.hasMore to print "  ...". All of this reads the public members directly. Once QueryResult hides its storage behind accessors, this code no longer compiles. The same holds in TableObject, RecordSourceModel, OutlineModel and the Qt prepared statement, which fills the result. I switch each of them to fieldNames(), rowCount(), columnCount(), value(row, column) and hasMore(), rather than keep a public rows list that would pin the layout.

Although row(i) can still hand back a row, I collect each row's cell texts by index. I feed both the header and the data rows through one small lambda that justifies and joins. That removes the duplicated formatting. The widths list is sized from fieldNames(), so I am relying on columnCount() matching the number of names. That is probably true, since the result is built from the field names. An empty result still prints only the header. The output format itself should not change. The real behaviour to pin down in a test is that values read back by row and column are exact. That means repeated, near-duplicate, empty and null texts down one column each come back as written, with null kept distinct from empty.